The command-line front ends build their messages with the library's "korvane: " prefix and then rewrite stderr at the very end, matching prefixes line by line and swapping in the front end's name. That is fragile: it needs every message to pass through one late rewrite, it prefixes every line of a multi-line message, and korvane-mpi depends on the command line for it. Each message should carry the right front end's name when it is written.

Today the not-converged message in the observer goes into messages_ starting with a literal "korvane: ", and korvane_command_line passes the whole buffer through usual_form before printing. usual_form splits on newlines, trims trailing spaces, strips either the program's own prefix or the shared "korvane: " one, and puts the program's prefix back on every line. korvane-mpi calls the same function with "korvane-mpi" from its distributed I/O, which is why that file pulls in the command-line header. The naming is decided by string surgery after the fact, not by whoever knows which front end is running.

I want the form to live in the options: parse_options sets a MessageForm for the front end's name on input and output, and the observer writes its line through options_.output.message_form.line with the source ("standard input" for "-"), ierr and the condition-number wording. Then usual_form goes away and stderr gets messages.str() unchanged. The MPI side keeps its own form for "korvane-mpi", and its outcome_of takes bare text with no trailing newline. Allocation failures there come back already formed from tell_allocation_failed, so they skip outcome_of. usual_form also dropped trailing spaces, and it printed nothing for an empty buffer. So I need to check that line() ends with a newline and that no caller passes empty text. Tests should pin the exact not-converged line for both the file and stdin cases, with and without condition numbers, and check that each front end's messages carry its own name exactly once.